The key plan window's two floor plans come up empty. The 1F and 2F tabs show only the background. The grid, the grey 1F underlay on the 2F plan, walls, openings, columns and room names are never drawn. A room-name position that is not an integer, which only a damaged file holds, needs to be reported to the user once, not at every repaint. The layout is also off on this window's face. The wrapped roof note loses its intended line breaks. The plan scroll boxes can grow past their tab pages, and the viewport background does not match the window. All of this should look as designed.

Today PaintFloor fetches the paint box's canvas and returns without drawing anything. PaintBox11Paint and PaintBox12Paint both route to it, so each plan shows a blank box. The drawing itself should not live in the form. I intend to call a routine in the key plan drawing module, DrawKeyPlanPage, with the canvas, Project, the floor, and the scroll box's VertPosition and HorzPosition. That routine should cover the grid, the 2F underlay while UnderlayMode is 2, walls and openings along X and Y, columns and room names. I still need to check that its signature matches this call. Keeping the form thin leaves the drawing testable on its own. The form only supplies the scroll offsets it owns.

Room names carry their positions as text, so a damaged file can hold a non-integer. The drawing stops at that name and returns a RoomNameDrawResult with Ok(), BadIndex, BadText and Message. Showing a message box inside a paint handler is a bad idea, and paint runs constantly. So ReportRoomNameFault keeps the last fault told per floor in reportedNameFault_, keyed as index plus newline plus text. If the fault matches the one already reported, it stays quiet. A clean paint clears the entry, so a later damaged load is reported again. The message itself goes through QTimer::singleShot(0, ...) to Ui().ShowMessage, after the paint has finished. The lambda captures Message by value, because the result does not outlive PaintFloor. The header needs the declaration and a two-slot QString array, and it needs the KeyPlanDrawing include for the result type.

Label1's note relies on full-width spaces to break after "プラ" and "プラン" within a width of 129. This window's face is slightly wider and its lines taller, so those breaks shift. I'll fix the width at 135. I'll set the height to whichever is larger, 57 or heightForWidth(135), so taller lines still fit without clipping.

The scroll boxes get the designed geometry of 1085 by scrollHeight, but the tabs come out a little taller than designed on this face. A fixed size can then overrun the page. Instead of hardcoding new numbers, I'll handle QEvent::Resize for TabSheet11 and TabSheet12 in eventFilter. There each box is resized to the smaller of its design size and the page size: 1085 wide, and 633 tall for 1F or 637 for 2F. I need to confirm the filter is actually installed on both tab sheets, not only on the widgets that receive wheel events. Otherwise this branch never runs.

The viewport is coloured with SetFormColour to kSilver. I'll also give it the Window background role so the area outside the paint box is filled from the palette entry that colour set. That assumes SetFormColour writes the Window role, which I still need to check.

Tests should load a small two-storey fixture and grab the paint boxes. On the 1F box at 100 %, a wall pixel should be navy where the Y wall at x = 128 lies. The 2F box should show grey underlay pixels where 1F walls lie outside the 2F outline. The legend should stay inside the box, and no horizontal scroll bar should appear. A separate test could corrupt a room-name position and check that exactly one message arrives across repeated repaints, and that a fresh one arrives after a clean paint.